The code-view module does more than load code into the view. It also handles picks in the index tree and in the recently-viewed box. That means it fills the description, the file-info fields and the recent list, and it has to know about tree levels and list positions. This makes it hard to reuse or change either side alone. Entry selection should live with the application, and the code view should only show a file, set the title and set the description background. The title and colouring settings should also read as named choices rather than bare numbers. Behaviour must stay the same, including for stored values that name no choice.

Today this file holds the whole path from a pick to the screen. `ShowIndexSelection` reads the tree's state and makes that row current. It sets the description to the entry's text at level 1 or less, and otherwise to the description in the index language. It copies the entry's file. With no file, it clears the current file, the title, the three info fields and the code view. If the file is already current and still shown, a left click only records it as recent. Otherwise it calls `ShowEntryFile` and fills the info fields. `ShowRecentSelection` checks the list position and the `INT_MAX` bound, moves the tree to that entry, sets the description, and loads the file if it is not already shown. Because of all this, the file pulls in the index tree, the tree gadget and the recent-files code, which have nothing to do with loading text.

I will move both handlers to the application side, into an entry-selection unit that the tests will call as `app::ShowIndexSelection` and `app::ShowRecentSelection`. The info fields belong with the database-info code, which is getting its own show and clear helpers for them. This file keeps the loading itself. It also keeps `ShowEntryFile`, made public so the selection code can call it. It sets the description background, the current file, the shown flag and the title as before, and it now returns whether the file loaded. I also want a small helper for the no-file case that clears the current file, resets the title and empties the view. Clearing the info fields moves to the caller. The private helpers move into the anonymous namespace at the top. `WithOverlongLinesBroken` probably has to be reachable from the selection code, so it moves out of that namespace and its declaration needs a check. The climits, recent-files, index-tree and tree-gadget includes can then go.

One behaviour must survive the move. After a missing file, `ShowEntryFile` still marks the view as showing the current file, so a plain re-click does not try the file again. The caller must also keep copying the entry's file before loading, because loading may run pending toolkit work.

The settings are becoming enums, `library::TitleContent` and `library::CodeMarking`. In `SetTitleForFile` I could keep a `default:` branch, but then the compiler cannot warn when a new choice is added. Instead I switch over the three named choices. File name and file value each return early. The database-folder choice breaks out, and the full-path title follows after the switch. A stored value that names no choice, like 7, still falls through to folder plus file, as it does now. The colouring check compares against `CodeMarking::Plain` instead of 0.

Other files have to follow. The settings dialog needs item conversions for the enum-typed settings and should drop the includes it no longer uses. The database-info code should read the root caption from the database rows rather than from the tree gadget. Everything that assigned plain integers to these settings, tests included, has to use the enum names or a cast.

The tests should point their selection helper and the recent-list check at the app-level functions. They should still pin down the title for each title setting, including the out-of-range value 7 giving the full path. They should check that picking from the recent list moves the tree back to row 2 with the coloured code and the German description. They should confirm that colouring set to plain leaves the text unmarked and links as text, and that a missing file is still reported once and then shown with the banner.